The store CLI does not wait for cloud sync. `store import` can exit before the imported cards have been mirrored to the cloud, so changes may never leave the machine. `store status` can also report each store's history token from before this process's own changes, because new history has not been processed yet. Import should return only once mirroring has settled. Status should show each store's token after its pending history has been processed, and its help text should say so.

Today `importCommand` takes the controller from `loadedController`, imports on the view context, waits for the search index with `settleIndex`, then finishes. Nothing waits on the cloud mirror. The controller is also changing so that mirroring starts only after the stores load and the sync monitor, posted to the main actor, observes container events. A short-lived CLI process could therefore exit before mirroring even starts. `statusCommand` reads the tokens stored in user defaults. Those are written only when `processPersistentHistory` runs, which is normally triggered asynchronously, so the command can see stale values.

I'll move `loadedController` and `loadFailure` out of this file into a shared card-store unit, since other commands probably need them too. Next to them I'll add a `settleMirroring` helper that `importCommand` calls after `settleIndex`. It waits on `isMirrorSettled`. That flag only becomes true through main-actor work, so the helper has to keep the main actor running while it waits rather than block it; a plain sleep loop would hang. I need to check every caller of the moved helpers still builds. For status, I'll call `processPendingHistory` before reading the tokens. It runs synchronously on the calling thread for each loaded store, which is simpler than waiting on `historyQueue`.

Edge cases: with sync off, or with the stores not loaded, `isMirrorSettled` returns true straight away, so import must not hang. Tests should check three things: with sync on, import does not return before the mirror is idle; with sync off, it returns promptly; and after an import, status shows each store's token advanced past the new history.